When the central server can't be reached after all retries, the startup message only says it failed after 4 attempts and to check the connection. It never says why. Users and support need the actual error from the last attempt, in the database client's own words, shown after that final message.

Today the main window's startup test for the case where both servers fail expects the second message to be exactly "Erro ao conectar com o servidor central!" followed by the details line for the 4-attempt give-up and nothing else. The exception raised when the central connection gives up carries no cause. The connection code is changing so that each failed attempt's error is reported through the retry policy, and the final exception appends the last attempt's error as another "Detalhes:" line, naming the central server and its host. This test has to follow that.

I loosen the exact equality into a prefix check. The check covers the existing text, then "\r\nDetalhes: servidor central (host): Can't connect to server on 'host'", with the dead sandbox host filled in. The client library may add more after that phrase, such as an OS error code, so I don't pin the full string. I stream the real message on failure so a mismatch is readable. The local-server message check stays as it is.